The low-level system services (board, crash, ntp, sysinfo, syslog, tick) sit under "app/" and call straight up into the CLI and switch layers for things like reboot, the RSTP timer tick, broadcasting text to sessions, user semaphore init and prompt refresh. That upward coupling blocks building and layering them cleanly. Move them into their own system layer, and have them reach the higher layers without including or linking against them directly.

Right now the startup file includes the services from "app/board.h", "app/crash.h", "app/ntp.h", "app/sysinfo.h", "app/syslog.h" and "app/tick.h". Those modules probably call up into CLI and switch code by name. register_receivers() already applies a pattern to the ONU layer: each owner hands the lower layer a struct of callbacks before anything runs, as with onu_core_receivers. I follow the same pattern. The headers move to "system/" along with a new "system/receivers.h". At the top of register_receivers I fill system_receivers with qelSysReboot, rstpTimerTickHdl, a lambda that calls cli_broadcast(nullptr, text), qelSysUserSemInit and updateAllSessionPrompt. That way the system modules call through the struct and no longer include the upper layers.

The lambda is needed because the broadcast receiver takes only the text, while cli_broadcast also takes a session argument, which I set to nullptr. To make this work I have to include "cli/engine/cli_api.h" and "switch/rstp.h" here. Each system module then has to switch its direct calls over to the receiver fields, and the build files have to follow the move. One thing to watch is ordering. The tick or syslog code must not fire a receiver before register_receivers runs, or it calls through empty callbacks. A test should check that after registration, each callback reaches its target.